The options header declares a read-change-save helper, and the type it fills in, that only the command line uses. That widens the header's interface and makes it pull in <functional>. It should cover only loading, listing and saving options, with the command line keeping its own helper.

Today the header declares LoadOptions, OptionTexts and SaveOptions, plus the OptionChange struct and ChangeOptions. Their comment says they exist "for the command line": they run the load, the caller's change and the save under the store's lock, so no other save slips in between and gets undone. Only the command-line code needs that. Every other includer still sees the struct and gets <functional> through it. I am moving the struct and the function into the command-line source, next to tellTextChanges and the other lock-time reporting. There it runs store.commit on kApplicationName. Inside the commit it reloads into `before`, copies `before` to `after`, lets `change` decide and writes every OptionTexts entry with SaveSetting; after the commit it wraps any failure as StoreError::writeFailed. The comment about the callback possibly running more than once moves along with it.

I am not turning SaveOptions into a locked variant, because SaveOptions commits on its own and is used outside the read-change-save cycle. Dropping <functional> from the header means any file that used std::function only through this header needs its own include, so that still needs checking. Wherever ChangeOptions was defined before, that definition must go so the symbol is not defined twice. The behaviour should not change. A test should pin down that a command-line change saves all keys built from `after`. It should also check that a false return from `change` saves nothing, and that a commit failure is reported as a write failure at the store's location.